When a database file can't be opened or written, the error message names only the file and table. It gives no reason, such as a missing folder or denied permission, so users can't tell what to fix. Where the cause is a known common one, the message should state it in the user's language.

Today databaseFailure builds its text from the generic sentence plus the file and, when present, the table. The DbError may already carry a classified file problem through problem(), but that classification never reaches the user. Other places that report file failures, such as the workbook writer and the PDF printing path, are moving to a shared translation of FileProblem values through fileProblemText. I want the database message to use the same wording rather than inventing its own phrases.

I append the reason only when problem() is neither None nor Other. None means there is nothing to say. Other has no common sentence, and a bare system string there would duplicate or confuse the existing text, so both cases keep today's message unchanged. I build a FileFailure with an empty systemText because only the classified cause matters here. A test should check that a permission or missing-path problem adds the translated reason after the file and table, and that None and Other leave the text as it is now.